When a window is shown near a screen edge, it sometimes ends up partly off-screen once the window manager adds its frame. This happens when framing does not move the window. The window should always be fitted on screen after it is framed, so title bars and borders stay reachable.

Right now the event filter calls Fit() on Show and queues another Fit() for after a dialog has centred itself. While pending_ is set, Move or Resize can trigger a fit again. But the first Paint or WindowActivate just clears pending_. If the window manager adds its decorations without moving the window, no Move arrives before the paint. The frame geometry then grows, nobody refits, and the frame can spill past the screen edge. By the time the window is drawn or activated, the frame is in place either way, so that is the right moment for one last fit.

Instead of clearing pending_ there, I'll queue a fit when pending_ is still set. The invokeMethod lambda that guards on isVisible() is already used for the Show case, so I'll pull it into a small QueueFit() helper and reuse it. Queuing rather than calling Fit() directly avoids moving the window from inside its own paint handling, and the fitting_ guard still blocks re-entry.

I must check that pending_ still gets cleared somewhere, probably in Fit(). Otherwise every later paint would queue another fit. A test should show a window near a screen edge, let framing add borders without a move, and check that the frame ends up inside the available geometry.